The parameter manager source defines its file-local helpers in two separate anonymous namespaces, and one of them sits in the middle of the member function definitions. Gather the helpers in one place at the top of the file, without changing how parameters behave.

Right now the file opens with an anonymous namespace that holds createChannelConfigParameter. Further down, between setParameterWithRangedValue and setParameterWithChoice, a second anonymous namespace holds selectChoice. That helper accepts a choice index only if juce::isPositiveAndBelow says it lies within parameter.choices.size(), and it ignores any other index rather than letting the framework snap it to an end of the list. Nothing is broken. The problem is layout: a reader scanning ApvtsManager's members runs into a namespace block halfway through, and file-local helpers end up split across two places.

I'm moving selectChoice, together with its comment, into the first anonymous namespace, directly after createChannelConfigParameter, and deleting the second block. It still comes before setParameterWithChoice, so that call resolves the same way. Its body stays exactly as it is, so behavior doesn't change. A test should confirm that setParameterWithChoice with a negative index, or with an index equal to the number of choices, leaves the parameter's current choice unchanged.